The same setup, which freezes controllers 0 and 3 at known distances with the same upper and lower limits, is copied into several tests: the header-encoding watch test, the broker watch test and the live data panel test. One shared definition is wanted, so the values cannot drift apart between tests.

Right now this fixture's setup starts the simulator and then loops over two pairs, controller 0 at 0.3456 and controller 3 at 0.6543. For each one it calls withController and sets signal.frozen to the distance, memory().upperLimit to 0.5 and memory().lowerLimit to 0.2. The broker-based watch fixture has the same loop word for word, and openWithKnownValues in LiveDataPanelTest has the same loop on f->sim. The expected output in each test depends on these numbers. If someone edits one copy, the other tests keep passing against stale values or start failing for no obvious reason.

I'll move the loop into a helper in the e2e test folder, tavimo::testkit::holdKnownValues, which takes the simulator. Each e2e setup then calls it after sim_.start(). The UI test reaches it by a relative include and passes *f->sim. Keeping it a free function rather than a base fixture fits the UI test, which has a different fixture. Ordering still matters: the panel test has to reopen the screen afterward because limits are read on opening. The tests' existing assertions should keep pinning the exact values.